Two registration screens, the one that relates funding sources and the SAGRE entity setup, exist as forms, but nothing in the registers command setup opens them. Users cannot reach them from the menu or a command. They should open the same way the other register screens do.

RegistraComandosRegistros maps each register command id to its form through CommandRegistry::add. It wraps the form type in sobreFundo<>, probably so the form shows over the main background. AcertaFornecedorPI, ContaCorrentePI, ContrPrev and the others are wired this way. The relate-source form (TFrmRelacionarFonte) and the SAGRE entity form (TFSagreEntidade) have no entry here, so their commands do nothing. The fix is to include their headers, registers/URelacionarFonte.h and registers/USagreEntidade.h, and add two more registrations in the same style. I'm not making a special launcher, since every form here goes through the same helper.

The ids commands::RelacionarFonte and commands::SagreEntidade need to exist in the command id list, and the menu or actions must dispatch them. Both still need a look. A test should run each command once and check that the right form opens over the background. It should also check that registering them doesn't clash with an id already in use.